Saving or e-mailing a report as PDF fails, or produces an odd file, when the report title contains characters that file names cannot hold, such as ":", "?" or a trailing dot. The PDF should always get a valid file name based on the title. The "Salvar PDF" dialog should suggest that same name.

Right now saveForEmail builds the path from the work folder plus the title plus ".pdf". The only cleanup is replacing "/" and "\" with "-". Any other character that Windows rejects, such as < > : " | ? * or control characters, goes straight into the name, so writePdf can fail. A title ending in dots or spaces becomes a name that Windows silently changes. The "Salvar PDF" action in preview is worse: it suggests the raw title with no cleanup at all, so it can offer a name that will not save. I'll put one helper next to the drawing code and use it in both places, so the two can't drift apart again. The helper turns every reserved character and every code below 0x20 into "-". It then chops trailing dots and blanks. If nothing but blanks is left, it falls back to "Relatório".

The e-mail subject should keep the original title untouched. Only the file name changes. The header comments for saveForEmail and preview need to say this. Tests should cover four cases: a title with every reserved character; a title with trailing ". " characters; an all-blank title; and a plain title, which must come through unchanged.